The COM Port window opened from Settings > COM Port should be modal and stand as a window of its own, not a child of the main window. That matches how it is meant to appear, centred on the screen. It must still block the rest of the application while it is open.

Right now showComPortWindow commits the pending edit through mainHost(), builds a frmComPort parented to the owner it receives, and calls exec(). Because of that parent, the dialog becomes a child of the main window and is placed relative to it. What we want is a free-standing, ownerless window centred on the screen. So I will construct frmComPort with no parent and leave the parameter unnamed. I keep the parameter in the signature and give it a nullptr default, so the existing callers that pass the main window still compile. I also considered just dropping the parent. But the comment has to make clear that exec() still keeps the dialog modal to the whole application, because without a parent that is easy to doubt. The header comment should say the main window is passed in but not used.

For the test, I seed port overrides 1 to 20 with nonexistent device paths so the window has entries to list. Then I show a dummy main window and call showComPortWindow with it. A zero-delay timer looks at QApplication::activeModalWidget() and checks three things: the widget is a frmComPort, it is modal and visible, and its parentWidget() is null. After that it clicks Command1[1] to dismiss it. If the active modal widget is something else, the test closes it so nothing hangs.